When a concatenated SMS from another sender is split in the middle of a character, the joined text comes out wrong. A UCS2 character beyond U+FFFF, such as an emoji, can have its high surrogate end one part and its low surrogate start the next, and joining the parts' decoded text does not give that character back. The assembled message should read exactly as the same text would in a single message, whatever order the parts arrive in. If a part leaves half a surrogate pair with nothing to complete it, the assembled message should report that rather than stay silent.

Right now a decoded Message only holds its text plus an escape_at_end flag for GSM 7-bit, and that flag is the only way the reassembler completes a character across a part boundary. UCS2 has no counterpart to it. When one part ends on a high surrogate, that part's own text cannot hold the character, and nothing survives decoding that would let the next part's leading low surrogate be paired with it. The cause is that joining works on decoded strings and not on what the parts actually carried.

I could add one more flag, such as a dangling high surrogate, but that would give each case its own special handling. I'd rather keep each concatenated part's raw units on the Message: septets in GSM 7-bit (one per octet in the string), octets in UCS2, and an empty string for anything else. The reassembler can then decode the concatenated units in one pass, so escapes and surrogates come out the same as in a single message. A part's own text will leave out a trailing high surrogate, just as it already leaves out a final escape. AssembledMessage gets a join_problem for a half pair that the neighbouring part does not complete, and Problem() reports it after the first part's problem and any missing parts. In Messages I also want a ReadStored helper that returns the message or an empty optional, with a reason when the modem refused.

Tests need to cover the emoji split after each possible unit, with the parts arriving in both orders, and check each part's own text. They also need GSM cases with doubled or trailing escapes, each compared against the same septets decoded as one message.